In the operator-trust test, the helper that builds a widget from a short name only creates it. The sequenceLocksTab test then wires the tab to the command layer itself, through a chain of kind checks with static casts. That chain ends in an unconditional cast to ReportsWidget. So any kind outside receipt, status and activate is treated as a reports tab, and adding a new kind to that test would silently cast to the wrong type. Tabs should come out of the helper already connected to the wrapper they are given. Editors should be built as before. An unknown name should still yield nothing.

Right now makeWidget(kind) is a run of string comparisons, each returning a fresh widget in a unique_ptr. The tax editor is special: it comes back with setChecked(true). Anything unrecognised gives nullptr. The helper never touches an FsWrapper. In sequenceLocksTab the tab is made this way and then, depending on kind, cast to ReceuptWidget, StatusWidget or ActivateWidget. Every other kind falls into a static_cast to ReportsWidget before setFsWrapper(&fr) is called. That last branch has no condition, so it only holds while the test's data rows stay within those four kinds. A row for cycle or print would cast to an unrelated type and call a member on it, with undefined behaviour.

The real fault is that knowledge of the concrete type is split between two places. The helper knows it when it constructs the widget. The caller has to guess it again from the string. I want the type and the wiring to sit together, at the one point where the type is known.

My plan is a small template, makeTab<Tab>(FsWrapper*). It news up the tab, calls setFsWrapper and returns it as a QWidget*. makeWidget then takes an optional FsWrapper* that defaults to nullptr, so the existing single-argument call sites keep compiling. It looks the kind up in a static QHash from name to a std::function taking the wrapper. That is why functional has to be included. Cashier, section and tax are editors with no command layer, so their entries are lambdas that ignore the wrapper, and the tax entry keeps its setChecked(true).

I could have kept the if-chain and just added setFsWrapper calls in each branch. The table is shorter, though, and it makes it obvious which kinds are tabs and which are editors. One assumption needs a look: I am taking it that cycle and print also have setFsWrapper, because makeTab will only compile if every tab type named in it does. Another point is what happens when other callers that pass no wrapper get a tab. They now get setFsWrapper(nullptr) called on it. The tab probably starts with a null wrapper anyway, but I should confirm that a null wrapper is accepted and does not dereference anything. Unknown kinds still work: QHash::value returns an empty std::function, the maker check fails, and the result is a null unique_ptr. The raw pointer returned by a maker goes straight into the unique_ptr, so ownership is the same as before.

In sequenceLocksTab the whole cast block goes away, and the call becomes makeWidget(kind, &fr). The existing QVERIFY(tab) still guards against an unknown name. The test needs to pin down that each of its data kinds gets a tab that is genuinely bound to fr, which the locking behaviour already exercises. Beyond that, any kind added to its data set should work without any further change to the test body. The other tests that call makeWidget with one argument should behave exactly as before, including the tax editor arriving checked.